The test for refused object descriptors assumes every refused request writes exactly one error line. A missing descriptor file no longer behaves that way. The reader reports the file it couldn't load, and then the class lookup refuses the same descriptor because it has no class. Each request for a missing descriptor therefore logs two lines, and the test fails on its line count. The test should accept that a refusal can log more than one line. It should still check that every expected line comes back on each of the four requests and that nothing extra is logged.

Today the test builds a table of cases. Each case pairs a descriptor name with a single expected log line. For every case it clears the error log and makes four requests: two through `getObjectDesc` and two through `make`, all expected to return null. It then asserts that the line appears four times and that `errorLines()` is four. That assertion encodes "one line per request".

The missing-file case now breaks that assumption. The reader logs "Couldn't load game object desc: desc_refusal_fixture/missing.ohh", and the class check then logs "Undefined object class! Aborting. desc_refusal_fixture/missing.ohh (class '')". The second line has the same form as the one the no-class fixture produces, which makes sense: an unreadable file leaves an empty class name. The missing file is the only case that gets two lines. Both the `entrance` and `noclass` fixtures and the path-escape cases still log one.

I could special-case "missing" inside the loop. I could also loosen the total to a lower bound. Neither is good. The special case hides the rule inside the loop, and a lower bound would let stray extra lines slip through unnoticed. The better fix is to let each case carry a vector of expected lines. The test then checks that each line is counted exactly four times and that the total line count is four times the number of lines in the case. Every single-line case keeps exactly the check it had, and the two-line case is pinned just as tightly. The case table reads more naturally with braces around each list. I'll add a short comment on the missing entry explaining why it has two lines.

The cast to int on `c.lines.size()` is needed because `errorLines()` is compared as an int. One subtlety deserves a note. The missing-file class line contains "missing.ohh", while noclass's line contains "noclass.ohh", so the substring counts can't bleed between cases. The log is also cleared per case anyway. The checks after the loop stay as they are: the cache count stays zero, and the mended file is read again. Nothing else in this file needs to change.